A form window whose designed size is larger than the screen opens oversized, and part of it falls off the screen. This happens with a small screen at a high DPI. The window should open no larger than the screen's available area, where the proportional layout still fits it, so the whole form can be seen and used.

Today FormWidget::applyClientSize turns the window's scaleWidth and scaleHeight into pixels with toPixels. When the form has menus or the menu bar is visible, it adds the menu bar's size hint height. It then resizes to that size and never checks the screen. On a small display at high DPI the converted size can exceed the screen, and the window opens larger than it. The layout is proportional, so a smaller client area still shows every control. I only need to cap the requested size. I don't need to rescale anything myself.

I'll take the widget's screen() and bound the size by its availableGeometry, so the taskbar is excluded. The cap goes on width and height separately, with the menu bar height counted in. The call can run before the widget is placed, when screen() may be null, so in that case I keep the designed size unchanged. A test should check two things: a form sized larger than the available geometry opens clamped to it, and a form that fits keeps its exact size.